Open and save dialogs receive their filters in the "description|patterns|description|patterns" form used by the existing callers, for example "fichier texte CSV (. /,)|*.csv|fichier DIF|*.dif". Today that string goes straight to the Qt file dialog, which does not understand the pipes. Users therefore do not see separate, working file-type choices. The dialogs should show one filter per description/pattern pair. Filters already written in Qt's own form must keep working unchanged.

Right now runFileDialog hands request.filter directly to the QFileDialog constructor, and the FileDialogRequest comment claims the field holds a Qt filter list. Callers pass pipe-separated pairs, though, and Qt reads such a string as one odd filter. I'll convert the filter in one place, right where the dialog is built, so callers don't change. The conversion goes in a free function next to QtInteraction, declared in the header, so it can be tested on its own. A string with no '|' is returned as it is, which keeps "Tableaux (*.tab);;Tous (*)" and the empty string working. Otherwise I split on '|' and walk the parts in pairs. Each pattern group is split on ';', trimmed, and joined with spaces into "desc (patterns)", and the pairs are joined with ";;". I map "*.*" to "*" because in Qt "*.*" would miss files with no dot in their name.

Edge cases I need to handle: descriptions can contain parentheses, commas and semicolons, so I split only the pattern half on ';'. A trailing pipe with an empty pattern gives "sans motif ()". An odd leftover part with no pattern is dropped by the loop bound. I also need to update the header comment on the filter field. The tests should pin down a table of conversions, plus the real dialog's nameFilters() list in a save dialog, so the wiring is covered too.